Decoding a JPEG within a pixel budget keeps only the output pixels small. A progressive or multi-scan JPEG with huge declared dimensions, or with thousands of scans, can still make the decoder hold hundreds of megabytes or work through the picture again and again. Such pictures should be refused, while ordinary phone photos still show. Callers also need a cheap way to learn a picture's declared size without decoding it, so that large decodes can be scheduled apart from the rest.

At present the JPEG path goes through TurboJPEG, which reads the header and then decodes at one of the codec's scaled sizes. Scaling bounds the output, but a progressive or multi-scan picture keeps every coefficient until its last scan, at whatever scale it is decoded. An 8000 x 8000 progressive file therefore costs about 384 MB before a single row comes out. TurboJPEG offers no memory cap and no per-scan hook, so I am moving decoding to plain libjpeg. Errors will longjmp back into the caller. I will set max_memory_to_use to 48 MB, which fits a 16 MP 4:2:0 or 12 MP 4:2:2 phone photo, and use a progress monitor to stop after 64 scans. Encoding stays on TurboJPEG. Warnings from a cut-off file stay silent and leave what could be decoded.

The header comment on decode has to name these refusals. I will also expose declaredPixels, which reads only the header, so the image loader can send over-budget pictures to a serial lane of their own. Tests should check that a hostile progressive picture, a truncated one and a 64 x 64 picture in thousands of scans are refused. A baseline 8000 x 8000 picture and a 4032 x 3024 progressive photo should decode within the budget with correct point sizes and colours. The hostile cases should also run with large allocations forbidden.